In a narrow window, such as the demo's motion sensor on a 1366 x 768 screen at twice the scale, a plot pane whose series have long names ("Motion Sensor imu.accel.x" and the rest) gets a legend that spreads over nearly the whole width of the plot. The traces underneath are hidden. The legend should take about half the plot's width at most, so most of the data stays in view. Names that don't fit there should be cut with an ellipsis and still read whole on hover. A legend should only get wider than half when narrower would cut names too short to tell the traces apart.

At the moment the legend layout starts its right edge at `plot.right()`. Across, the only limit on the legend is the pane's controls: when a `keepClear` rectangle is present, the legend stops six pixels before it or drops below the controls. Down, a column reaches at most to the plot's middle through `roomBelow`. Nothing stops the legend from taking the plot's full width. So with four long imu names in a 683-pixel-wide window, the names are laid out whole and the frame covers almost all the traces. The height already has a half-plot cap; the width has none, and that gap is the cause.

My plan is to cap the width the same way the height is capped. I'll add a `widestLegendShare` of 0.5 and set `right` to the smaller of `plot.right()` and `origin.x() + widest`. The existing code then fits the names into that room and cuts them. Cut names already get their whole text as a hover tooltip, so nothing new is needed to keep them readable.

The cap has one problem: on a very small plot, half the width could cut names down to a couple of letters. So `widest` is the larger of half the plot's width and the width the columns need to show each name at `minimumLabelWidth`. It is not allowed below what the legend needs to name its traces. I take the smaller of `minimumLabelWidth` and `longestLabel(rows)`, so short names don't demand room they don't use. I add twice the padding on top. To know how many columns that needed width means, I need the number of rows per column before `fitColumns` runs. I'll move the clamp from inside `fitColumns` into a small `rowsPerColumn` helper and call it with `roomBelow(origin.y())`. That way both places compute rows per column the same way.

Edge cases. The keep-clear branch still takes `min(right, clear->left() - 6)`, so controls that sit closer still win. A single row, or an empty series list, still clamps to at least one row per column.

One existing canvas test needs a look. The pop-out case in `LegendLabelsUseTheRoomThereIs` sizes the canvas at 700 wide and expects whole names below the controls. Under the new cap, half the plot of a 700-wide canvas may be too narrow for those names. I'll widen that canvas and its keep-clear rectangle to 900, and reword its comment to say half the plot's width holds the names.

The new test should reproduce the report. It opens the demo's motion sensor at 683 by 360, adds the imu pane, and adds a second pane through Plot > Add Graph. It feeds a frame of four sine series with no cursor selection. It asserts that the canvas is under 700 wide and the plot is wider than 300, so the cap is the binding limit and not the minimum. Then the legend frame must be no wider than half the plot plus half a pixel. Each shown name must differ from its full "Motion Sensor imu." label, and hovering each row must give the whole label as the tooltip.